When a network player at a window's table falls into debt, the host's computer decides for them how to raise the money or whether to go bankrupt. The player should do it themselves on their own buttons: mortgage, sell buildings, pay, or declare bankruptcy. Today they have no say in their own debt.

Right now `Tafel::beurtkeuzes` returns void. It asks a network player what to do at a moment, carries each action out through `venster_->beurtactie`, and stops when the engine reports `klaar`. The caller never learns how the moment ended. For debt that is not enough. `Netwerkstoel::inSchuld` has to return a `Schuldplan`: `failliet` when the player chose bankruptcy, `stappen` when they raised the cash and paid, and otherwise a fallback to `eigen_->inSchuld`. So `beurtkeuzes` should return the `Beurtactie::Soort` that ended the moment, or nullopt when the player left, went silent or kept being refused. I also need a `bedientVenster()` query so the seat knows it sits at a window's table.

In debt, a client can easily loop on refused "pay" answers. Besides the 200-action cap, I'll stop after 10 refusals in a row and reset the count on any action that goes through. The protocol needs `failliet` added as an action name. Watching clients also need a way to send it. A test should pin down the engine's rules: paying is refused unless the cash is above the debt, bankruptcy only counts in debt, and a throw in debt is refused. It should also run a full turn where Bob mortgages a square and then pays.